When the updater reads its settings file, nothing records which check and download addresses it ended up with. That makes it hard to tell afterwards where an update came from. The run log should say which settings file was read and which addresses are in effect. Any user name or password in an address must be kept out of the log.

In ConfigFileRead the updater reads the settings and passes the check and download URLs to wupPelmoraUpda through SetPCheckUrl and SetPDownloadUrl. It only does this when the values are ready, and it then shows the product name. Nothing reaches the run log, so a support case about a wrong server can't be traced. The rest of the run is getting log lines too: start, stopping the application, installing. The settings step should match them.

I log whatever the updater reports back through PCheckUrl and PDownloadUrl rather than the raw strings. That way the line reflects the addresses actually in effect, including when one wasn't set. An empty address prints as "(none)". Any other address goes through the DisplayUrl helper in the HTTP client so the user info is stripped. That helper is currently file-local, so it has to be exposed through http/HttpClient.h, which probably needs a look to confirm the declaration. A test should check that credentials in a configured URL don't show up in the logged line, and that an unset address logs as "(none)".